Today a second copy of Trevok cannot run on the same machine. The single-instance lock uses one fixed name, so the second copy is refused with "Trevok is already running on this machine." Even if it could start, both copies would host and search on the same network port. That makes it impossible to test or play a local network game against oneself. The goal is to keep refusing a second copy on the same data folder, but allow one on a separate copy of the folder, and to let each copy choose the port it hosts on. A related problem is that the sides' flag shapes are freed too late at exit.

At present ClaimSingleInstance hands the constant kInstanceName straight to g_instance.Acquire. Every copy of the game therefore contends for the same lock, wherever its data lives. The network side always starts from platform::kNetDefaultPort, and nothing at startup changes that. Two copies on one machine collide on the lock first and on the port second. The message text and the refusal itself are fine. What is wrong is what the lock is keyed on.

I'll derive the lock name from the data folder. The name is kInstanceName followed by a hash of the folder path. I run weakly_canonical on the path first, so two spellings of the same folder (a relative path, "..", a symlink) give the same lock. If canonicalising fails, I fall back to the raw path. I hash with FNV-1a instead of embedding the path, because paths can be long and hold characters a lock or socket name may not accept. A fixed 16-hex-digit suffix keeps the name short and predictable. The alternative the code suggests is a command-line switch naming the instance, but that leaves the safety net to the user. Keying on the folder means two copies can never share one data folder by accident, which is the real hazard. InstanceName goes outside the anonymous namespace and into the header, so the end-to-end test can acquire exactly the lock the program will try.

For the port, a TREVOK_NET_PORT environment variable read at the start of StartSubsystems is the lightest option. It needs no settings change and no new switch. I reject text with trailing junk, zero, or anything above 65535. Those cases print a warning to stderr and keep the default, so a typo doesn't stop the game from starting. A valid value goes to Network::SetPort and is traced. On the joining side, the network code will accept "host:port" so a search can reach a host on a non-default port. That belongs to the other file.

Separately, at Shutdown the team table and the flag model hold shapes whose textures belong to the display. Left to static destruction, they would be released after the display is gone. So I clear TeamTable and call TeamFlags::FreeModel before ShapeCache::FreeAll. Both need the teams header included. The end-to-end test should check two things. A second run on the same folder is still refused with the exact message and never makes a window. A run on a copied folder starts, and its output shows no "already running".